The backup and restore window still carries names that say nothing about what it is. The class is TFormRestore, its global instance is FormRestore, its object name is "FormRestore", its header is UnitRestore.h, and its controls are called GroupBox1, RadioButton1, BitBtn1, BitBtn2 and so on. Anyone reading or testing the code has to remember which numbered button is confirm and which is cancel. The window's code and its tests should use descriptive names, and the window's behaviour and its texts for the user should stay the same.

The window does both backup and restore, but its identifiers name only "restore", and its controls have numbered names. The window's own file shows the mapping. RadioButton1 is backup and RadioButton2 is restore. BitBtn1 is confirm and BitBtn2 is cancel. Gauge1 is the progress bar, DriveComboBox1 is the drive list and Label1 is the path label. I am renaming the class to BackupWindow, the global pointer to backupWindow and the header to BackupWindow.h. I am also setting the object name to "backupWindow". The members get names that match their doc comments: modeGroup, backupButton, restoreButton, locationGroup, driveList, pathLabel, progressGroup, progressBar, confirmButton and cancelButton. The helper headers follow the same scheme. BackupWork becomes BackupRun and RestoreWidgets becomes BackupWindowWidgets. Methods move to lower camel case, for example DriveRoot becomes driveRoot and SetDriveRoot becomes setDriveRoot. The window title, the Persian question texts and the client size all stay the same, because the change is about naming only.

The program-flow test in this file refers to the window by its global pointer and by its object name. The test's modal tracker records opened windows by object name, so the expected list has to change from "FormRestore" to "backupWindow". A stale string there would fail quietly as a list mismatch, not as a build error. The "cancel backup" path has to click backupWindow->cancelButton. The "backup done" path still calls accept(). The check at the end, that no window is visible after quitting, has to walk the renamed pointer. The window's own test class is renamed to TestBackupWindow, and its confirm helper now uses restoreButton, backupButton and confirmButton.

Anything else that includes the old header or uses the old global will fail to build, so the compiler will find those places. Object-name lookups, findChild calls and stylesheet selectors are different because they are strings the compiler cannot check. I still need to search for "FormRestore" and for the old control names as strings. The existing tests already cover the wanted behaviour: the cancel and done paths close the program, and the window opens only when backup is offered. So passing tests after the rename is what shows the change worked.